When a property's value in the panel is a var() reference, the panel shows only the raw text. It gives no hint of what the variable stands for. A colour control given a var() shows the hatching for "colour held as text" rather than the colour. A reference to an undefined variable looks the same as a good one. Setting a property to one of the sheet's variables means typing its name by hand. The panel should show, next to a var() value, what it resolves to, and mark one that leads nowhere. It should also let the user pick one of the sheet's variables, of a fitting kind, from the control's context menu.

Today PropertyControl::Show records the value in shown_ and calls Display, and each control renders the text as it stands. The colour control's Display runs ParseColor on the value. A var(--accent) does not parse, so the swatch falls back to the hatching and the tooltip carries only the raw string. Nothing consults the sheet's variables. The var() is opaque, and a typo in its name is invisible.

PageServices gains an optional VariablesCache pointer. It is null where nobody asks, and the panel builds the cache from the editor. So every piece of the new behaviour has to be guarded on services_.Variables being non-null. Pages built without it must behave exactly as now. HoldsVariable and ResolveForControl come from the new VariableHints header. ResolveForControl gives me a result carrying HoldsVar, the resolved Value, the list of Undefined names, and a Tip text.

I want to do this once, in the base class, rather than teach each control about variables. So after Display, Show calls a new ShowVariable. It finds the control's QLineEdit: either the widget itself or the first QLineEdit child. It then lays a small QLabel inside the right end of that field, showing "= value", or "не задана" in red when the reference is undefined or resolves to nothing. The label is capped at 24 characters, with an ellipsis past that. It also gets at most half the field's width, with matching text margins, so the var() text itself stays readable. The label must follow resizes, so I install an event filter on the field. eventFilter then calls PlaceVariableLabel on Resize, next to the existing tipField_ handling. When the value stops holding a var(), the label hides and the margins go back to zero.

Some controls have no line edit at all. For those I fall back to putting the tip on the widget itself. The colour control is special: it should actually paint the resolved colour. So in its Display, when ParseColor fails and the value holds a var(), I resolve it and parse the result. The var's Tip also goes on the swatch's tooltip, ahead of the note.

For choosing a variable, I install a custom context menu once, lazily, on the widget and on every line edit inside it. For a line edit the menu starts from createStandardContextMenu plus a separator, so cut, copy and paste survive. Otherwise it is a bare QMenu. The kinds offered follow spec_.Kinds. Colour maps to Color, length or percentage to Length, number or integer to Number, time to Time, and a property with none of these to Text. Text properties and ControlKind::Text get no kind filter at all. AddVariableActions fills the menu and routes a pick through Change. That keeps refusal handling and undo the same as a typed edit. The function also receives the editor, probably so it can offer to define a new variable; the dialogs' new AskName supports that.

Tests should pin down several things. A colour control given a var() of a defined colour shows that colour, not the hatching. A line-edit control shows "= …" for a defined variable and the red undefined text for a missing one. The label hides once the value returns to a plain literal, and the margins reset. With no VariablesCache, nothing changes. The context menu on a length property offers only length-kind variables. Picking one sets the property to the var().